The settings service currently accepts any non-empty root directory without a ";" that fits the length limit. Every application reads the theme file under that root each time the input method activates, so the root should be limited to a folder on a local drive. Any other value should be refused.

Today `SettingsStore::Save` treats both text keys the same way. It picks the limit by key (`kMaxThemeIdUnits` or `kMaxRootDirUnits`) and rejects a value only if it is empty, too long, or contains a ";", which a LOAD_ALL reply could not carry back. Nothing checks what kind of path `keyRootDir` holds, even though every application reads the theme file from it during activation. The fix is to add one more condition to that existing rejection, only for `keyRootDir`, using a shared `IsLocalDrivePath` check. That way the same rule decides here and in the readers, and it returns the same "Invalid value." reply. `keyThemeId` keeps its current rules.

Refusing at save time is not enough, because the registry may already hold an unsuitable value. So `ReadSettingsReply` needs to skip such a root and log it, and the settings program's `LoadThemes` needs to treat it like a missing root. The header comment on the reply reader also needs updating.

Tests should check three things. First, saving `keyRootDir` with a path that is not on a local drive returns "Invalid value." and leaves the stored value as it was. Second, a plain local folder is still accepted. Third, theme ids are unaffected.